When body HTML is simplified, a paragraph (P) becomes a block-marked DIV line. That line keeps only the paragraph's style and drops everything else, including a title, class, id or text direction. Tooltips, class hooks and right-to-left direction set on a paragraph are lost after simplification. These attributes should come through on the resulting line as they were. The paragraph's language should still be dropped, the same way it is for a DIV.

In SimplifyElement's paragraph case, the code collects the element's style text with GetElementStyleText, merges in inherited ancestor styles, and builds the start tag from the marker plus either a bare "<DIV>" or "<DIV style=...>". Nothing else from the element survives, so a title or dir set on the paragraph simply disappears. I'll build the start tag piece by piece instead. I keep the style exactly as now, passed through QuoteAttributeValue. Then I walk element->Attributes() and append each one, again quoted with QuoteAttributeValue, since values may hold quotes. I skip "style", because it is already handled with the inherited styles merged in. I skip "lang" case-insensitively, matching the comment that a DIV's language is dropped in the DIV pass; the DIV pass probably does this, but that still needs a look.

The attribute name is written into the markup unquoted, so a name containing spaces, "=", ">" or quotes would corrupt the tag. I'll add a small helper, IsPlainAttributeName, that accepts only non-empty names made of ASCII letters, digits, "-", "_" and ":". Any other name is left out rather than escaped. The random-HTML generator used in tests should give paragraphs a title too, just as it already does for div and font. That pins down that paragraph attributes survive simplification alongside the style, and that nothing malformed comes out.